The dialog's simulated mode, driven by the VANTOR_SIMULATE, VANTOR_SIM_ARRIVE, VANTOR_SIM_LEAVE_AFTER_UPDATE and VANTOR_SIM_FAULT environment variables, has its own copy of the bench-planning and fault-parsing rules. That copy can drift from the command line's simulated mode. When it does, a failure path shown in the dialog no longer matches what the command line shows for the same settings. The dialog should read these variables with exactly the same rules as the command line: the same bench plans, the same fault syntax and the same rejections. Failure scenarios should then reproduce identically in both front ends.

Today `ProgramBackend::Impl::InstallBootloaders` reads `VANTOR_SIMULATE` and splits it on commas with a local `Split`. It maps each name through a local `ParseProtocol` that accepts only "framed" and "addressed". A local `BenchPlan` builds a bench plan only when there are at least two names, some arrival times, or leave-after-update set to "1". Arrival times are parsed with `strtoul`, so a malformed entry quietly becomes zero or a truncated number. Faults of the `unit:name` form are split by hand on the colon. Unit 0 is rejected, and a bare name means unit 1. All of this is a second implementation of what the command line's simulated mode does, and nothing keeps the two in step.

The cause is duplication. The stated purpose of this environment path is to show a failure in the dialog exactly as the command line shows it, so the parsing belongs in shared code that both callers use. The workflow layer already probably holds the command line's version. I plan to call `workflow::SimulationSettings`, `workflow::IsSimulationList`, `workflow::BenchPlan` and `workflow::ApplyBenchFault` from `workflow/Environment.h` and `workflow/SimulatedBenchPlan.h`. I still need to confirm they exist with these shapes or create them. One option is to keep the local helpers and simply "fix" them to match. That only postpones the next drift, so I will delete `Split`, `ParseProtocol`, the local `BenchPlan`, and the `<sstream>` include they needed.

The new flow fills a `SimulationSettings` from the three environment variables. It leaves early when `protocols` is empty, still warning when a fault was given without a simulation. Next it rejects a list that `IsSimulationList` does not accept, using the same "neither framed nor addressed" debug line as before. It then asks `BenchPlan(settings, &error)` for an optional plan. If there is a plan, it installs the bench, tries `InjectOpenFault` first, and otherwise hands the fault string to `ApplyBenchFault`. That reports a reason, which I log as "VANTOR_SIM_FAULT: <error>; none injected". If there is no plan but `error` is set, the arrival list was bad, and no controller is attached. This is a change from the old silent `strtoul` parse: a bad arrival time now refuses the bench instead of scheduling at a wrong moment. It is deliberate, because it is the command line's behaviour.

With no plan and no error, we are in the single-controller case. Since `IsSimulationList` has already passed, the list must be exactly one valid name. I decide the protocol by comparing it to "addressed" and otherwise fall back to framed. This relies on `BenchPlan` returning nothing and leaving `error` empty only for a lone name. I need to check that contract in `BenchPlan`, including its treatment of leave-after-update and of empty arrival strings. The single-controller fault path with `InjectFault` stays as it is. I move its explanatory comment to the top of the function, where it now describes the whole shared-settings approach.

Edge cases to watch: a single name with an arrival time should become a one-unit bench, as it did before. A fault of the form "0:name" or naming a unit beyond the bench must still fail, now with the shared message. An unknown name anywhere in a comma list must still be rejected before any plan is built. Whitespace or empty entries in the list should behave the same as on the command line, whatever that is.

Tests belong mostly at the shared workflow level. They should pin the plan produced for one name, several names, arrivals and leave-after-update. They should cover rejection of malformed arrival times with a non-empty error, and `ApplyBenchFault` on unit-prefixed, bare and out-of-range faults. For the backend, a test should check that a given environment yields the same bench and fault outcome as the command-line path, and that a bad `VANTOR_SIM_ARRIVE` attaches no controller.